The typing tests check and set stage flags by bare index: StageFlags[7], StageFlags[8] and so on. Nothing in the test says what a given slot means, so it reads badly and breaks easily when someone works on skeleton typing. Slot 7 means the ortho-fused candidate, or carbon-analogue, signal. Slot 8 means a bridged tricycle looks ortho-fused and should get a von Baeyer suggestion. The tests should name these slots the same way the production code does, so a reader can tell which signal each assertion is about. The behaviour the tests check must stay exactly as it is.

Right now the typing tests read and write St().StageFlags with the literals 7 and 8. The bicycle tests, the hetero fused bicycle test and the hetero-bicycle table expect slot 7 to stay at 0, or to equal the case's flag7. The stale-flag test sets slot 7 to 1 before typing and checks that naphthalene still types as 12. The tricycle test expects slot 8 to be 0 for the first topology and 1 for the anthracene topology.

The meaning of each number lives only in comments and in the reader's memory. Elsewhere, VonBaeyerHint now raises kStageVonBaeyerSuggested, and NameRingSystemAlgorithmically raises kStageOrthoFusedCandidate. The ring-system naming code tests and clears both flags under those names, and the other test files use lexorin::kStageReplacementName and lexorin::kStageAlphabeticOrderIgnored. If this file keeps its literals, it is the one place where the index can quietly drift away from the named slot.

I will replace each literal 7 with lexorin::kStageOrthoFusedCandidate and each literal 8 with lexorin::kStageVonBaeyerSuggested. I qualify them with the namespace, as the other test files do, because this test code probably sits outside lexorin. One alternative is a local alias or helper in the fixture, but that would add a second vocabulary for the same slots. I assume the constants hold the same values as the old literals, 7 and 8. That still needs a quick check in the header, since any mismatch would change what the tests assert. I also need to confirm that the header declaring them is included, directly or through something else, in this test file.

Every expected value stays the same. The test case field keeps its name flag7, which is a bit at odds with the new names but harmless, and renaming it is outside this task. The stale-flag test still has to show that a leftover ortho-fused flag does not change the type. The tricycle test still has to show that only the anthracene-like topology raises the von Baeyer suggestion. Building and running the typing suite, with no changes to any assertion value, is the check that the two names map onto the same slots as before.